When the filter gain or Q is automated, or a knob is turned slowly, every small step currently throws away the ringing bands and fades over to a freshly designed bank from rest. On a continuously moving parameter this sounds like repeated fades or dropouts instead of a smoothly varying filter. I want small, gradual changes of these two parameters to keep the bands ringing while the sound follows the knob. The make-up, blend and output gains should glide rather than jump. Large or sudden jumps should still fade over safely, so nothing can come out as a burst.

Today applyPendingBank has two ways forward. If nothing rings, it calls takeDesignAtOnce. Otherwise it calls startTransition, which sets the new coefficients, resets bandFilters, and runs the crossfade from the outgoing chain. So a 0.01 dB automation step is handled exactly like a large jump. The crossfade also takes the gains as one scalar set, so any change in make-up, mix or output lands as a step within a block. The underlying problem is that there is no notion of a step small enough to keep the states. I'll add a third branch, canGlideTo, between those two. It allows a glide only if the change in top and in low stays within a rate-limited bound. The rates are 24 dB/s and 12 per second, scaled by samplesSinceDesign, and the steps are capped at 1 dB and 0.5. A big step, or a step that comes too soon after the last design, still fades.

glideTo sets the coefficients without a reset and makes makeUpGlide head for the new makeUpGain. The other two paths must reset samplesSinceDesign and snap makeUpGlide. In startTransition the crossfade itself already carries the change of make-up gain. The audio thread now designs through a BankDesigner instance that keeps the grid's sines and cosines per rate, because glides will redesign often.

In the sample stage, the per-block Gains become per-sample GainCurves. I'll add a mixGliding path, and crossfade will read the curves by index. The curves need a buffer sized in prepareToPlay alongside outgoingBuffer. The test should cover small steps after a block or after 0.1 s, which must keep their states with no transition running. It should also cover a 2 dB or +1 Q jump after 1 s and a 0.5 dB step after 64 samples, which must still fade from cleared states. In every case the coefficients must match the designed key.